When an import is interrupted, its report files are cut back at the next start. If one of those files lives on a USB stick or a share that is not mounted yet, the missing file is treated as already repaired. Its record is then dropped, and the stale lines stay in the file for good once the stick comes back. A missing file should count as done only when its folder is actually there. Otherwise the attempt should fail with a clear reason, so the repair can be tried again later.

Today truncateAndSync returns true whenever the file is missing. On Unix this happens when open fails with ENOENT. Elsewhere it happens when QFile::exists is false. That conflates two cases. A file that was never written, in a folder that exists, really has nothing to cut. A file whose folder is absent may reappear with its folder, still holding the lines that should have been cut. I want to keep the first case a success and make the second a failure.

To tell them apart I'll look at the parent directory, the absolutePath of the path's QFileInfo. On Unix I'll stat it and check S_ISDIR, so links are followed. On other systems I'll use QFileInfo::isDir. When only the folder is missing, the reason should say so: "Mapa datoteke ne obstaja ali ni dosegljiva.". On Unix I'll save errno before calling anything else, because the stat call may overwrite it. Other errors keep their fileErrorText.

The callers must cope with this new failure. The report repair in TUvoz has to keep the record of an unfixed file and tell the user, instead of throwing. A test should check five cases:
- a longer file is cut to the length;
- a file of the same length is left alone;
- a shorter file is left alone;
- a missing file in an existing folder succeeds with an empty reason;
- a missing file under a missing subfolder returns false with that exact message.